Reading signal files is slower than it should be. Every keyed signal looks up its engine family and metric in the shared interned-text table, and that table is taken under a lock. The same few names repeat thousands of times, so parallel readers keep contending on that lock. The aim is faster parsing with identical results.

Today signal_facts calls core::intern_text for both the engine and the metric of every signal that has both as strings. A signal file names only a handful of families and metrics, yet each element still pays for the shared table. The comment I am adding says that table is locked, so parallel parse workers probably serialize there. I will put a small thread_local cache of string_views in front of it. Each thread compares against the views it has already interned and only falls through to intern_text on a miss. The returned views point into the interned storage, so they stay valid. I am not swapping in a per-thread hash map, because a linear scan over a few short entries is cheap and needs no allocation.

The cache stops growing at 256 entries. A file with unusually varied names then still works, it just reaches the shared table more often. Results must not change: family and metric should compare equal to the interned text, whether or not the cache hits. A test should read a file with repeated and distinct names across several workers and check the signals match the uncached output. This goes along with the buffer reuse I am doing in the explanation reader and the list splitter.